The profile parser's handling of \xHH escapes in quoted values carries its own private copy of the hex-digit decoding logic. The AT protocol code already has an identical copy. Two copies can drift apart, so that a digit accepted in one place is rejected in the other. I want one shared definition of hex-digit decoding that both the profile parser and the protocol code rely on.

Right now the profile source has a file-local HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. Unquote uses it to accept a \x escape only when two more characters follow (i + 2 < raw.size()) and both are valid hex. It then builds the byte as high*16+low and advances i by 2. The protocol source has HexDigitValue with exactly the same body, but it is internal there, so the profile code can't reach it. That is the whole reason the duplicate exists. I'll move HexDigitValue out of the internal helpers in the protocol source and give it external linkage. I'll declare it in AtProtocol.h with a comment on its contract. Then I'll include that header in the profile source, delete HexValue, and call HexDigitValue in Unquote. Writing a third helper, or keeping HexValue as a forwarder, would just add names for nothing.

Behaviour must not change. Unquote should still reject bad escapes with the same "unknown escape" message, and the protocol code's callers should get identical results. A test should check that \x41 and \x4a/\x4A decode correctly, and that \xG1 and a truncated \x4 at the end of the value give the unknown-escape error. It should also check HexDigitValue directly at the edge characters '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'.